The desktop app and the headless serve command each keep their own code for loading note files, saving notes, storing received notes and deleting them. The two copies can drift apart, so a note received by the server may not be saved the way the desktop app saves it, and the two may handle save failures differently. I want one shared behaviour for keeping notes on disk, used by both front ends, with the note limit defined in one place.

Today CPinletApp owns all of the on-disk bookkeeping. SaveMessage writes one note's file. SaveMessageReporting adds message 57695 when that fails, and ReportSaveFailure shows it. The flags m_saving, m_interactive and m_reportingSaveFailure guard re-entry and repeated reports, and m_unsaved holds the notes whose last save failed so SaveModifiedMessages tries them again. A change of save folder works by putting every id into m_unsaved and saving. The serve command has its own copy: it reads files through LoadNoteFiles, calls LoadMessage on each, and writes received notes with the RTF writer. That is the duplication to remove.

I will move all of this into a core CNoteKeeper built on the store. It takes a prompt port and a warning callback, so the desktop can pass its message boxes and qCWarning while serve passes a stderr prompt. Making the serve host drive CPinletApp's private methods instead would drag UI code into the CLI. The app keeps a unique_ptr to the keeper. It is created in MainInitialisation, and the save path is set after LoadSettings. Note events call m_keeper->SaveReporting, a save-folder change becomes MoveTo, and kMaxMessages comes from the keeper so both sides share one cap. SaveModifiedMessages stays public on the app and probably forwards to the keeper. Tests should check four things: a failed save is retried on the next save of modified notes, the failure is reported only once across a batch, moving the folder writes every note into it, and the serve command's LoadAll count matches the number of notes loaded.